Two running copies of the program can have the same database file open without either one knowing. Saving in one instance also silently overwrites changes that another program wrote to the file in the meantime. Users should be warned when a file they open is already open in another instance. Before a save would overwrite a file that was changed on disk, they should be asked first, so that no one's work is lost without notice.

The window manager sets up the instance folder, the progress window, the balloons and the Document. Nothing tells the Document about the other running instances. The Document now has a setOpenFileRecord hook: it publishes the current file name through an OpenFileRecord, and its Announce destructor updates that record whenever the file name changes. The record has to be built from the InstanceFolder, because it works per instance. So I create m_openFile right after m_instance and pass a raw pointer to the Document once the Document exists.

Ownership and order matter here. The header declares m_openFile right after m_instance, so it is destroyed before the instance folder it depends on. The record still has to outlive the Document that points to it, and I need to check that m_document is declared after m_openFile so it is destroyed first.

I only attach the record after the Document is constructed. setOpenFileRecord then registers whatever is currently open, which at that point is probably an empty name.

Tests should cover these cases:
- A second document opening a file that the first already has open gets the warning.
- A save after an outside change asks before overwriting.
- Answering No leaves both the file and the database unchanged.